FileSystem::readFile pulls a whole file into memory however large it is. The config reader works around this with its own size-capped copy of the same read loop. Reading a whole file should be able to refuse oversized files, so that no caller holds a stray huge file and no caller needs a private duplicate.

Today readFile opens the file, clears the output string and appends 64 KiB chunks until a read returns zero bytes, with no bound at all. The config code has ReadFileLimited, a near-verbatim copy of that loop. It fails with EFBIG when the reported size is already over the limit, and again when the accumulated bytes would pass it, since the file can grow while it is read. Keeping two copies invites drift. I prefer folding the limit into readFile itself over adding another helper, so I give it a limit parameter that defaults to SIZE_MAX. Existing callers then keep their current behaviour.

Both checks move over unchanged. The early size check uses a strict greater-than, so a file of exactly the limit is still accepted. ReadInitialConfig and ImportLegacyConfig switch to fs.readFile with kMaxConfigFileBytes, and ReadFileLimited and its header declaration go away. I should grep for any other users of ReadFileLimited. Tests should cover a file exactly at the limit succeeding, one byte over returning EFBIG, a file that grows past the limit mid-read returning EFBIG, and calls without a limit behaving as before.